The code that pads the start of a recording and the code that pads up to the stop both build a block of silent audio the same way, each with its own copy of the allocate, map, fill-with-silence and unmap steps. Have one shared way to make a silent audio buffer of a given frame count, so the two paths cannot drift apart.

Right now beginAt allocates missing * frameBytes bytes with gst_buffer_new_allocate, maps it for writing, and unrefs it and returns the original buffer if the map fails. Otherwise it fills the memory with gst_audio_format_info_fill_silence using audio.finfo and unmaps it. silenceUpToStop in the recording-end code repeats the same steps, working out the size from GST_AUDIO_INFO_BPF. I want a single helper that takes the GstAudioInfo and a frame count and returns a filled buffer, or null on failure. It goes in its own header so both files can include it.

Each caller keeps its own fallback. beginAt still hands back the untouched input buffer and silenceUpToStop still returns nullptr. Timestamps stay with the callers too: beginAt works out silenceTime from missing and rate, and silenceUpToStop sets PTS and DURATION itself. The helper probably has to compute bytes as frames times the bytes-per-frame from the info. A test should check that the buffer size is frames times bytes-per-frame, that its contents are format-correct silence (unsigned formats do not use zero), and that a zero frame count is handled sensibly.